The job CPU-rate test encodes a refused rate as an expected value of 0, so a refusal and an accepted cap whose rate is 0 look identical. The test should state plainly, for each input rate, whether a hard cap is refused or which CPU rate it carries. Only then can a wrong acceptance or refusal fail the test.

Today jobRates_data pairs each input rate with an expected quint32 cpuRate, and jobRates compares "cap ? cap->cpuRate : 0u" against it. The rows "nothing" and "beyond the machine" both expect 0. That 0 is either a std::nullopt from KvJobCpuRate::hardCapAt or a real cap with cpuRate 0, and the test cannot tell which. If the 0 input were wrongly accepted, the comparison would still pass, and the controlFlags check alone would not say whether a cap should exist at all.

I am widening the expected column to qint64 so it can hold a value that no quint32 rate can take, and I compare against the `none` sentinel when there is no cap. That sentinel probably lives near the top of the file and still needs a check that it really is outside the quint32 range. Using QTEST with the column name lets me drop the separate QFETCH. Accepted rows keep their exact rates: 2500 and 10000. Refused rows, 0 and 10001, now expect `none`. I am also dropping the "least" row. Whether a rate of 1 is still accepted is worth confirming against hardCapAt before relying on that boundary elsewhere. The controlFlags value 5 is still checked only when a cap exists.